When one click sets off several errors, the user gets a run of message boxes. Often the same text appears more than once, and the boxes are not tied to the main window. The open dialog also fails when there is no Documents folder. Each action's reports should appear once, centred on the window, after the action finishes. Captions should always show in full, and opening a file should work without Documents.

Right now wireReader connects each button, slider and radio button straight to its handler. Every report goes to the platform as soon as it is raised, with no parent window, so one action can pop the same box several times. I want each handler to run as a single user action. To do that I'm adding an asAction template to the header. It wraps the handler in an ActionScope tied to this window, and the gate holds the action's reports until the scope closes. I prefer wrapping the lambdas where the connections are made over putting a scope in each handler. That keeps the handlers as they are, and Event_Open in showEvent can take the same scope by hand.

A few other things come with this. openDialogFolder falls back to the home folder when there is no Documents folder, and fitCaptions keeps captions whole. A test needs to cover three things. A repeated text should show as one box, with the window as its parent. A read failure should put the reader's message on the report's last line. And the fake home folder should be used when Documents is missing.